The turn report never opens. The Report command only says "no report" when the player has no records, and nothing appears at turn start even when the player has auto-report switched on. Players need the report dialog to open so they can read their turn's records.

This file holds the table that maps form class names to factories in FormClasses, which is how a form named in layout data gets built. ReportDialog is not in that table, so a request to ready "ReportDialog" has nothing to construct. MapScreen::Report and BeginTurn currently only carry comments saying the report opens "once the report dialog has a class." The fix here is to include the ReportDialog header and add a {"ReportDialog", &NewFormClass<ReportDialog>} entry. I am keeping it in the existing alphabetical order, between PrefsDialog and SplashScreen.

Registering the class through the table fits the way every other dialog is built. Constructing the dialog directly inside MapScreen would bypass the form system. The callers in MapScreen change alongside this. Report returns early after "NoReport". Otherwise it builds pages and shows the filter inside AsTurnMove. BeginTurn opens the report when AutoReportOption is set and records exist. A test should check that ReadyForm("ReportDialog") yields a ReportDialog.